The Linux and Mac system-information loaders each carry their own copy of two rules: how the source folder's name is recorded (empty when the folder is the collection script's usual "result") and how a "hostname" line splits into computer name and domain at the first dot. The folder-name copies already disagree on edge inputs, such as a bare "." path. Both platforms should follow a single definition of each rule, so that a machine's computer name, domain and source folder name come out the same whichever loader reads them, and a fix made once applies to both.

In the Linux loader, `loadSysInfo` finds the folder name through a local `sourceFolderName`. It walks up while `filename_is_dot()` is true and a parent path remains, then returns the leaf unless the leaf is "result". The Mac loader has its own version, which walks up while the path is non-empty and the filename is ".". For a path of just "." these disagree: the Linux loop stops and returns ".", while the Mac loop runs down to an empty path and returns an empty name. Each loader also splits the "hostname" line inline with `find('.')` and two `substr` calls. Both produce the same split today, but nothing keeps them aligned.

I'll move both rules into one shared identity unit. It will hold `sourceFolderName` and a `splitHostName` that returns a computer name and a domain name, and both loaders will call it. I'd rather do that than copy one loader's loop into the other, because a second copy is exactly what let the two drift apart. The Linux loader moves the two parts of the split into `entry`. Its fallback to "domainname" when the domain is empty stays as it is, since that is Linux-only behaviour. The Mac loader's hardware report name is used both by the loader and by the Mac detection in `load()`, so it belongs in the same shared place.

While I'm in the loader I'll rename the `record` parameter of `loadSysInfo` to `target`, and the Mac loader's parameter the same way. `CBaseInfoManager` is built from a value passed as `record`, so the old name probably shadows a base member; the constructor's parameters get the same treatment. I need to check the header declarations so the names stay consistent.

Tests should pin down the folder name for "a/result", "a/result/", "a/collect/" and a bare ".". The last case is where the two old versions differed, so I have to decide on one answer and check it on purpose. For the host name I'd test "host.example.com", "host" with no dot, a trailing dot, and an empty line, with identical results through both loaders.